A site that sets many large cookies makes the Cookie line grow without limit. Every matching cookie is appended, so the request can run past the 4096 characters it is allowed. The Cookie line should be capped so the whole request still fits. Cookies that don't fit should be left out and not counted as used, while the first ones still go back to the server.

Right now BuildCookieHeader walks the jar in order. For every cookie whose domain and path match, it bumps useCount and appends "Cookie: " or "; " plus name=value, with no check on length. Twenty cookies of 500 characters each easily pass the request budget. I will cap the line at 2048 characters, CR LF included, leaving the other half for the request line, host, referrer, credentials and user agent. Before touching a cookie, I compute what it would add: the lead (8 or 2), the name, "=", the value, and the trailing 2. If that pushes the line past the cap, I skip the cookie, so useCount only rises for cookies actually sent. I skip rather than stop, so a smaller cookie later in the jar can still fit. The header comment should say this.

The test fills a domain with twenty 500-character cookies, then adds a small 21st. That replaces c0, the earliest unused one. The test checks five things: the line stays within the limit, it starts with "Cookie: small=1; c", it ends in CR LF, the first two cookies are counted once, and the last one is counted zero times.